The model-range record that describes the connected unit (its name, connected flag, setup flag, protocol and limits) is one global shared by everything. Reading it back is hard to follow, and it cannot be swapped out under test. I want the session core to read and write that record only through the session it belongs to, the same one the main window and the connection assembler use. Decoders, caption building, LED limits and the firmware reconnect check should all see that session's record. The app should behave exactly as it does now.

Right now SessionCore reaches the global CurrentModelRange from several places. showConnectedDevice calls ApplyDeviceLedLimits with only the device index and the maximaChanged flag. takeConnectionRecord passes the global to TakeTransferSizes and uses its KSM_Name for the caption. onParameters, onUserParameters, onEdid and onCrop call the decoders with no record at all, so they write into the global. onFirmware reads its KSM_Protocol for the version block. onFinalResult checks KSM_Connected after a firmware job to decide whether to start the reconnect timer. Each of these is a hidden dependency on the same piece of shared state.

The surrounding code is moving to a session object. markModelUnconnected, LoadModelRange, InitDeviceInfo, InitDeviceData, ResetModelRange and ApplyFactoryDefaults take the session. The decoders (DecodeParameters, DecodeUserParameters, DecodeEdidParas, DecodeCropParas) and BuildCaption take the model-range record as their first argument. So SessionCore has to follow. I'll use its m_session member and pass m_session.CurrentModelRange, or m_session itself for ApplyDeviceLedLimits, at every call site above. I could have kept the decoders reading a global and only moved the storage, but that leaves SessionCore's dependency as hidden as before. An explicit parameter also lets a test hand in its own record.

The one thing that changes in form is how the decoders reach takeDeviceRecord. onEdid and onCrop used to pass DecodeEdidParas and DecodeCropParas as plain functions, and onParameters used a lambda that captured nothing. With the record as an extra argument, these become lambdas capturing this that forward m_session.CurrentModelRange along with the record and index. I need to check that takeDeviceRecord accepts any callable and not a function pointer, otherwise capturing lambdas won't compile. Probably it is a template, since it already took a non-capturing lambda, but I'll confirm. The trailing true argument stays as it is.

ConnectionAssembler now holds a session reference and is built from one. So SessionCore's m_assembler has to be initialised with the same m_session in its constructor. If the core and the assembler point at different sessions, connection decoding and later parameter decoding would fill two different records. onUserParameters has UserModes and default branches I am not touching here; they still need a look to make sure nothing in them still reaches the global. DemoMode, CurrentDeviceIndex and DeviceInfoList stay global for now. I am only moving the model-range record in this step.

For edge cases, the firmware path matters most. During a firmware job, markModelUnconnected (now session-aware) may clear KSM_Connected. onFinalResult must read the same session's flag, or the reconnect timer either never starts or starts while still connected. The caption is similar. TFKSM_Main::setCaption compares the caption against one built from the session's record with an empty name. If SessionCore built its caption from a different record, m_captionNamesModel could come out wrong.

A test should build a session, drive a connection record through takeConnectionRecord, and check that the session's CurrentModelRange holds the loaded name and transfer sizes. It should then feed parameters, EDID and crop records and check they are decoded into that session's record. Another case: finish a firmware job with KSM_Connected false in the session and assert the reconnect timer starts, then with it true and assert it does not. A version-block test should show that the protocol comes from the session's record.